The application object and the interval controls (`Applicazione`, `ControlliIntervallo`, and their rules and bar types) sit in the `app` namespace alongside windows such as `Container`, `Inizio` and `MiniElenco`. Other widgets, like the number search in `search`, must reach into the window layer for them. They should live in their own session layer, and every user should refer to them there, so that tools stop depending on the window code.

Today `RicercaNumeri`'s header forward-declares `Applicazione` and `ControlliIntervallo` inside `namespace app`. The constructor parameter and the members `applicazione_` and `intervallo_` use the `app::` qualifier. The source includes `app/Applicazione.h` and `app/ControlliIntervallo.h` and builds `app::RegoleIntervallo`, `app::PosizioneEstrazione`, `app::RicercaData`, `app::LimiteIndice` and `app::ControlliBarra`. These classes are shared session state, not windows, so I am moving them into a `session` namespace under a `session/` include path. A lighter option would be a using-declaration or alias in `app`, but it would keep the search code tied to the window layer, so I am requalifying every use instead.

In this header, only the namespace on the forward declarations and the qualifiers change. The rest of the class stays as it is. The `app` files `MiniElenco`, `Container` and `Inizio` keep their own namespace. They need a separate `session` block of forward declarations and explicit `session::` qualifiers, including inside `connect` calls that take `&ControlliIntervallo::fineCambiato`. Any remaining `app::` references or old include paths elsewhere still need a look. No behaviour changes, so a clean build across all the tools is the main check.